When the printer is asked for "Courier New" it swaps in a fixed-pitch font of matching measures, because that face is seldom installed. Only the printer knows this rule. Any other place that needs a font by name should get the same fallback, so report columns stay aligned wherever they are drawn.

Today QtPrinter::SetFont holds the rule inline. It compares the name to kReportFont and calls FixedPitchFont(points) on a match. Otherwise it builds a QFont from ToQString(name) and sets the point size. Nothing outside the printer can reuse that branch, so a second caller would have to copy it and could drift. I want to move the choice into the fonts module, next to FixedPitchFont, as a function that takes a name and a size and returns the font. That module needs the Encoding header for ToQString.

The literal "Courier New" goes in the fonts code instead of kReportFont. Then the fonts module does not depend on records/PrintSetup.h, and the printer can drop that include if nothing else in it uses it. That still needs checking. I should confirm the literal equals kReportFont, or the behaviour changes. On a match, FixedPitchFont is called with its default bold argument, which probably matches the current call.

A test should check three things. "Courier New" gives a fixed-pitch font at the requested size. Any other name keeps its family and size. SetFont still hands the font to an active painter.